When the command ends at the same moment the controller goes away, it is unclear how `relay_input` behaves. Its header comment should state that the phase also ends then. Separately, a signal sent to the child's new process group just after fork must not reach the relay's inherited handler.

The comment on `relay_input` lists the ways the phase ends: the end-of-input packet, the controller's input ending or failing, the command's end being seen, or a full hold with unread command input. It does not say what happens when the command's end and the controller's departure coincide. I want it to say that this tie also ends the phase, so callers do not assume one event has to win. The closing of `child_input` and descriptor 0 still applies in every case. Whatever enforces the tie in the implementation still needs checking against this wording.

In the child, `run_shell_in_child` calls `lead_own_group` before `restore_handled_signals`. That leaves a window where the process already leads its group but still runs the relay's handlers. A signal sent to the group in that window would run the wrong handler. I will restore the handlers first, then take the group. A test should signal the group as early as possible and check that the default disposition applies.